The animate command has gaps. Nothing exposes the dialog's "动画轮廓" box, so force contours cannot be made to follow the frames. Nothing checks the playback buttons after recording. A `--seek` past the film's last frame is caught only after a long recording, and only against a fixed upper bound. Two runs at once can fight over the same temporary film names. A time-history load on a deformation page gives a film that never moves, and nothing explains why. Wanted: `--contour 0|1`, `--press play,pause,...` that reports the player's state, early seek checks, isolated temporary films, and an explanatory note.

Today `RunAnimate` checks only that `--seek` and `--picture` come together. The option's own limit of 1202 is the last frame of the longest film (4N + 3 frames with N = 300), so a `--seek 50` on a 20-frame film is accepted. It then fails, or shows nonsense, after the whole recording. The frame count is known from the arguments before anything opens: 2N + 2 for a half cycle and 4N + 3 for a full one. So I check the seek against that count up front and return `HOST_EXIT_USAGE`, with a message that says which frames the film will have. `--press` gets the same early treatment. I parse the comma list into buttons, lowercased, before opening the view. An unknown name gives a message and an empty result, which turns into a usage status. An empty item, as from a trailing comma, names no button, so it fails too.

The temporary films are the module's `~PVX100.AVI` names in the preference temporary folder, which `TemporaryFilms()` scans. Concurrent runs share that folder, so they can collide. I could try to lock or rename, but the simplest fix is to give each run its own folder. I make it with `mkdtemp` under the current temp path and set it as the preference path. When the run ends I restore the old path and remove the folder with everything in it. The object has to be declared before `CHostResultView rv`. It is then destroyed after the view, whose engine deletes its films in that folder on the way out. If `mkdtemp` fails, the run reports `strerror(errno)` and returns `HOST_EXIT_FAILED`.

For `--contour` I pass the value as the dialog's `animate-contour` answer, with a default of "1". Only the force pages scale their contours by the frame: `CPVXBarBForc`, `SForc`, `SBForc`, `WForc` and `PForc`. So when the user gives the option explicitly on any other page class, I print a note that it has no effect. I keep that a note, not an error, because the dialog still accepts the box.

For the playback buttons I press the tool bar's command IDs (42015 to 42018, 42020 and 42021, and 42051 for replay) on the view. After each press I describe the player twice: once at once, and once after 50 steps of 10 ms on the driver's virtual clock, pumping messages each time. That makes "half a second later" deterministic and keeps it off the wall clock. The player is the view's child window whose class matches `MCIWND_WINDOW_CLASS`. Its state line gives the mode, the speed while playing, the position over 0..end, and the slider's position. Because the slider is now needed both here and for `--picture`, I move the tool bar and slider lookups out of the picture block so both can use them.

For the still film, when the page is `CPVXBarDeform` or `CPVXBarDContr`, I read the chosen load's text from the page. If a `DBT_PSTLD` record with that name has type `PLOAD_TIMEHISTORY`, I print a line after the summary. It says the frames are alike and points to `graph history --load` instead.

Finally, I add a fault hook. When `PVXHOST_FAULT` is `animate-commit`, `bad_alloc` is thrown after the film is saved to its temporary path and before `out.Commit()`. That lets a test show that the allocation-failure clean-up, probably at the top level, leaves no film at `--out`. Tests should pin down several things. An out-of-range seek gives a usage status before any recording. An unknown press name gives a usage status. The press output shows the state lines. The fault leaves no output file and no leftover temp folder. Two parallel runs both succeed. The contour note appears on non-force pages, and the still-film line appears for a time-history load.